The summary lines at the top of the per-generation table leave the reader guessing in three places. They never say how the input was laid out. The "generations" line cannot say where the generation numbers came from when that is something other than a fourth column or the founders-plus-one rule. The founders count never mentions animals with only one known parent, and the effective number of founders never says whether it was found under the rule that counts only known founders. People comparing tables need each number to state how it was obtained, so that tables made under different reading or founder rules are not mixed up.

Today `summary` writes a fixed set of lines. The founders line is `analysis.founders` followed by "(N added for parents without a row)". The generations line ends in one of two fixed phrases, chosen by `pedigree.generation_given`. The effective-founders line is the bare number. `generation_table_text` takes only the pedigree and the analysis, so it cannot know which founder rule `analyse` used. The callers are now passing a `FounderRule` into `analyse` and have reading rules that can shape the pedigree, so the text has fallen behind what is computed.

I thread `FounderRule rule` through `generation_table_text` into `summary`. The header declaration gets a default of `missing_parent_is_founder`, so any caller that does not care keeps its old output. Under `known_founders_only` the effective-founders line gains "(known founders only, rescaled)". I considered storing the rule inside `Analysis` instead. But both callers, in the single-pedigree and replicate paths, already hold the rule next to the call, and passing it keeps `Analysis` about results.

The reader now fills `pedigree.layout` and `pedigree.generation_source`. When the layout is non-empty I print an "input" line after "animals". When the generation source is non-empty it replaces the two fixed phrases, and otherwise the old choice stays. Empty strings must leave the old output exactly as it is.

For the founders line I move the logic into `founders_line`. It calls `count_half_founders`, which needs the ancestry header. The count of missing parents of animals with one known parent is added only when it is positive. The common case therefore reads exactly as before. Tests should check several things: the default rule and the empty layout and source reproduce the earlier summary byte for byte; `known_founders_only` adds the suffix; a pedigree with one-parent animals shows the right K; and a set generation source replaces the fixed phrase. The header comment describing the summary lines probably deserves a mention of the new input line too.